The camera tests that record video each repeat the same five setup steps: set the save rules, open the SC1080C camera, pick preview resolution 2, watch for the stop signal, and start recording. They also sit under the general capture group, with names that all begin with "ARecording". I want recording to be its own test group with that setup written once, so each test reads as what a recording does. The mp4 writer is also being changed so that a fragment's time runs on from where the last one ended, and these tests guard that behaviour.

Today `ARecordingPlaysForTheTimeItTook` and `ARecordingCutByAFullDiskSaysWhatItsFilePlays` each start the same way. They call `setSaveRules(1, 0)`, open "SC1080C" and call `onCurPreviewResIndexChanged(2)`. Then they make a local `QSignalSpy` on `LxCamera::stopedRecVideo` and call `onRecordVideoClicked(true)`. Only after that do they diverge. A third test, `ARecordingWhoseFolderWasRemovedIsLost`, is about the same subject but loops over both video types, MP4 and SER. So it probably sets its own save rules inside the loop and cannot use a single fixed start.

I want a fixture derived from `CameraTest` that describes the camera once: a colour USB camera at 959 x 539, recording into an MP4 file. It gets one protected helper that does the common start and returns the camera, so the test still owns it the way it does now. All three tests move under this fixture with the "ARecording" prefix dropped. For the folder test this is only a regrouping, since its loop stays as it is. I prefer a fixture to a free helper returning a camera and a spy together, because the test names then read naturally and the spy has a clear home.

The awkward part is the spy. It has to be attached after the camera exists and before recording starts, otherwise the stop could be missed. So it cannot be a plain member built in the fixture's constructor. I will hold it in a `std::unique_ptr<QSignalSpy>` that the helper fills. The tests then read `stopped->size()` and `stopped->at(0)[0]` instead of indexing a local. `at` works because the spy is a list of argument lists, and the checks stay the same: one stop, code 0 for a clean stop, code 1 for a failed write, and the message text from the second argument. The spy now outlives the camera, which is destroyed at the end of the test body while the fixture goes later. I expect Qt to drop the connection when the sender dies, but that order is worth a look.

The behaviour these tests guard is changing in the mp4 writer. Each compressed frame's duration is now set when the next frame arrives, and the final frame lasts as long as the one before it. Until now the writer set each frame's duration from the gap back to the previous one, the first frame taking one clock period. A fragment's time then did not run on from where the previous one ended. The timing test is the one that pins this down. It has gaps of up to 500 ms before frames and requires each played frame to land within one frame period (100 ms) of when it was handled. It also needs exactly as many frames as gaps and a clean stop code.

The full-disk test checks something different. The recording must stop on its own with a failed-write code. The fragment already on disk must still play. And the message must match the formatted `ids_recordwritefail` text for the file name, the frames actually played, and some dropped count below 100. Holding one packet back changes how many frames are muxed at a given moment, so this test has to keep passing with the new counting. The writer's own test is being extended with two later capture times, so that one gap crosses the end of the first fragment.

Nothing outside the test file needs to change for the regrouping. I only need to keep the comments above each test, since they explain the gaps and the disk scenario, and to make sure no other test still refers to the old names.